The load benchmark and the thumbnail benchmark each define their own identical struct for a case's generated file, and each has its own copy of the code that builds that file once and keeps it. This duplication should be removed so both benchmarks share one definition and one caching routine.

In this file, LoadFile is a local struct holding a juce::File, its length in seconds and an error string. loadFile keeps a static std::map keyed by case number. It looks up the case and, when the case is missing, emplaces makeLoadFile (which) and returns the stored entry. The thumbnail benchmark has the same struct under the name BenchFile, with the same lookup-or-make body around makeBenchFile. The two copies can drift apart.

I will move the struct into the shared kavo::bench header as BenchFile. Next to it goes a small template that takes the map, the case and a maker callable and does the find-or-emplace. Here, LoadFile becomes an alias of that struct, so makeLoadFile and its callers keep their spelling. loadFile keeps its own static map, so each benchmark still makes a file only on its first use of a case in a run, and its error string is still kept. The shared header needs to include <map>. I don't expect a new test. The benchmarks should build and report the same cases as before.